The page-level selections in the HTML loader (the first body element, the meta elements directly inside head, and the first text node inside a title) only work on libxml2 nodes, because they live in the implementation file next to a private tree walker. There is also a compact HTML tree, and it needs these same selections with exactly the same semantics. Writing a second copy for it would risk the two drifting apart. The selections should be shared, so that either node representation gives identical results from one definition, while HtmlPage keeps behaving as it does now.

Today the implementation file has an anonymous-namespace template called walk. It visits every node under a root in document order without recursion, only descends into element children, and stops when the callback returns true. HtmlPage::body, head_meta and first_title_text each wrap walk in a lambda. body takes the first element named "body". head_meta collects the direct element children named "meta" of every "head" and keeps walking to the end. first_title_text returns the text of the first text child of any "title" and stops there. All of this is written against xmlNode only, so the compact tree cannot reuse it.

I plan to move the walker and the three selections into the header, templated on the node type, as walk_nodes, first_body, head_meta_of and first_title_text_of. Then the HtmlPage members become one-line calls on xmlDocGetRootElement. The alternative is to write parallel HtmlNode versions, which is the duplication I want to avoid. The template only touches the members type, children, next and parent, plus the free functions node_name, is_text and node_text. Any node type passed to it must offer those members and the matching overloads of those functions. I still need to check that the compact tree's HtmlNode provides all of them and compares type against XML_ELEMENT_NODE the same way. Because the templates now sit in the header, the header also needs the vector, optional and string includes it uses.

The edge cases must keep their current behaviour. A null root returns nothing. The walk must not climb above the root. A head with no meta children adds nothing. A title whose first child is not text falls through to a later text sibling or to a later title. Tests should run the same documents through both libxml2 and the compact tree and require identical results from all three selections. The cases to cover are nested or multiple head elements, several titles, and pages with no body.